Printed statement, document and payment layouts format amounts and prices by reaching into the whole session object, even though all they need is the number formatting settings. Layout formatting should depend only on those formats. That way models, previews and tests can be built without a full session.

In the statement header, the beginning and current balances are formatted with LayoutText::amount, which is given layout.session(). The other layout code works the same way: document head fields and the item text helper pass layout.session(), and the document and payment models store a Session and pass it to the LayoutText helpers. That ties the printing layer to the session when the formatting only needs its number formats. I'm switching the statement head to layout.formats() so it matches the new LayoutText signatures and the models, which now keep a NumberFormats by value.

This only compiles if every LayoutText caller moves together. That includes formatted, price, amountOrZero and PreviewEngine's constructor, plus the tests that currently pass windowSession(). The output has to stay the same, so the tests should still expect strings like "80.00" and "60.50" from amounts formatted through the formats path.